Each map-related CLI command family (maps, layers, features, POIs, paths, path nodes, map items) wires its list/get/update/remove operations by hand. The same binding boilerplate repeats across files and can drift. We want one shared definition of each family's operations that every caller reuses.

Right now the POI command family builds its ops struct inline. It binds ListMapPois, GetMapPoi and UpdateMapPoi with api::BindIDs and DeleteMapPoi with api::BindDelete. The maps, layers, features, paths, path-nodes and map-items command files each do the same thing with their own functions. Maps also binds appears_in, and layers also binds reorder. All of this binding knowledge sits in the CLI layer and gets copied by hand, so a new op or a changed binder means editing every file. Nothing except the CLI can reuse it either.

I'll move each family's ops into one constructor per family in a new api/families.h, for example MapPoiOps, MapOps and MapLayerOps. Each command then takes its ops from a single call. The new header has to keep the extra appears_in and reorder bindings exactly as they are, and each command file needs to include it. The noun, the group help text and the UnderMap scope stay the same. Tests should confirm that every family still gets the same set of ops, and in particular that maps keeps appears_in and layers keeps reorder.